The model file reader accepts stored models it cannot really use. A lag of 0 in the output's own autoregressive or moving-average factors is taken as valid, though there it scales the series instead of lagging it. A blank lag or constant record is also taken, and so are lags too large for any polynomial expansion to hold. Each of these should be refused as a malformed file, leaving the current model untouched.

The malformed-file test already feeds damaged copies of a valid file to the reader: a constant flag of 2, a letter inside a number, an early end, an empty file. For each it checks that the file is refused and the model stays as it was. The reader probably takes a 0 in a lag list without complaint. A lag 0 belongs only to an input's numerator, so in an output AR or MA factor it should be refused. A blank record probably reads as 0, or parses as nothing without being caught, where it should count as "holds no number". Very large lags, such as 30000 in an AR factor or 10000 as a differencing lag, reach the expansion, which then ends with error 6 instead of the reader refusing them first.

The reader needs an upper bound on lags, checked before expansion. The bound should probably come from the size the expansion can hold. It should not be a per-series count, because the reader runs without the data. The call-level tests separately map lags beyond the data to 2210. New cases here should pin the AR and MA lag 0, a blank lag record, a blank constant record, and the two oversized lags. Each must be refused and must leave the model as it was.